The notification poll reports an account's notice count to anyone who supplies that account's id. The count should go only to a poller holding that account's own session. Session tokens should be kept in the store only in hashed form, so that a copy of the store cannot be used to sign anyone in.

This file has a helper, sha256(salt, password). It hashes a salt together with a password and exists only to serve hashPassword and passwordMatches. The new sessions code needs a plain SHA-256 of a token, so that only the digest of each session token is stored. It needs the helper to be public and to take a single input. I rename the two-argument helper to saltedSha256 and point hashPassword and passwordMatches at it. That leaves the name sha256 free for a public one-argument function, declared in the header, which calls saltedSha256 with an empty salt.

I am not writing a second digest routine, so the context handling stays in one place. With an empty salt, the salted version should hash only the given bytes. I still need to check that feeding an empty view to the update call gives the plain digest. A test should compare sha256 of a few inputs, including an empty string, against known SHA-256 values and check the 32-byte length. It should also confirm that stored password hashes still verify after the rename.